The virtual machine backend cannot stand in for NVMe disks or for disks behind USB bridges. Linux can now open an NVMe admin channel to a disk, and it can fall back through SCSI pass-through forms for USB-attached disks. A virtual machine always hands back a plain replies-driven S.M.A.R.T. channel, though, and never offers NVMe at all. That means none of those paths can be exercised without real hardware. A machine description should be able to declare a disk as NVMe, with its pages, or as sitting behind a USB bridge, and the virtual platform should behave accordingly.

At present the virtual platform's disk branch in `openSmart` does four things. It finds the disk in the layout, refuses a Missing disk with ENOENT and a Denied disk with EACCES, and otherwise returns `openRepliesDisk` over the disk's recorded replies. It does not override `openNvme`, so the base class's default applies, and that default answers ENODEV for every path. So a virtual disk always looks like a SATA disk reached directly. The NVMe route through the worker's `OpenNvme` op, and the bridge logic (forms that get refused, `bridgePassesNothing`), can only be exercised on real machines.

For NVMe I want the pages loaded and checked when the machine loads, not on first open. That way a bad page file fails `loadVirtualMachine` with a message in the same shape the recordings already use: the ini path, the disk's line, then the problem. I plan a `loadNvmeDisks` that walks `config.disks`, skips disks without `nvme`, and calls `loadNvmeDisk` on the rest. It fills a map keyed by disk number, which the platform keeps as `nvme_`. I run it after the recordings and before `keepRemaps`, so a broken NVMe page is reported before any remap state is touched.

`openNvme` should follow the platform contract. A path that is not a disk, or a disk that is missing from the layout or marked Missing, gets ENOENT. A present disk with no NVMe entry gets ENODEV, which tells the caller to go through `openSmart` instead. A Denied NVMe disk gets EACCES. I check ENODEV before Denied on purpose. A denied SATA disk should still say "not NVMe" here, and leave the access refusal to `openSmart`, so the caller's fallback behaves the same way it would on a real machine. Otherwise the call returns `openVirtualNvme` over the stored replies. I keep the replies on the platform and hand the opener a reference, rather than copying them per open. I still need to check that `openVirtualNvme` does not outlive the platform.

For a USB bridge, the disk's config carries an optional `usbBridge`. When it is set, I wrap the replies disk with `openBridgedDisk` rather than teaching `openRepliesDisk` about bridges. That keeps the recorded-replies logic separate from the simulation of a bridge that refuses pass-through forms. I use `config_.disks.at(...)` for the lookup. It assumes every layout disk has a config entry. The layout is probably built from the config, but I should confirm that, because `at` throws otherwise.

Alongside this, `Platform` needs the virtual `openNvme` and `NvmeOpenResult`, and Linux needs its own `openNvme`. The worker needs the Open, Admin and Close NVMe ops, plus the `bridgePassesNothing` reply bit on smart channels. Whatever the virtual bridge returns must implement `bridgePassesNothing` the same way the Linux one does.

Tests should pin down several things. The ENOENT, ENODEV and EACCES ordering for `openNvme` across Missing, non-NVMe and Denied disks. A malformed NVMe page making `loadVirtualMachine` fail with the ini path and line number. An NVMe disk answering Identify and Get Log Page from its loaded pages. A bridged disk going through the bridge wrapper while an unbridged one is unchanged. And the `\\.\SMARTVSD` path still not being reachable through `openNvme`.